When the event log is read from the device with the Read button on the Events page, the main window isn't told. It can't tell that the held log is now the device's test rather than a loaded file's. The page should notify the window after a successful read, and stay silent on a failed or cancelled one.

Today EventPage::OnReadEventsButtonClicked runs the read dialog. If exec() returns Accepted, it commits the dialog and calls RefreshEvents. Otherwise it re-enables updates on the log and summary table views. The page reports to the window only through AddCategoryFromEvent, so nothing tells the window where the held log came from. Any per-source state the window keeps, probably a file name or title, stays stale after a read. I'll add a LogReadFromDevice signal to the page and emit it right after RefreshEvents in the accepted branch. A signal fits the page's existing way of reporting. The alternative would be having the window poll the facade or hook the dialog itself, which couples it to the page's internals. The header comment needs to say the page reports "by signals" now. The window still needs a look so that it connects to the new signal and acts on it.

The include of device/kvan.h should point to testdata/kvan.h. The tests should pin the signal down. A successful read of 1000 records emits it exactly once. A device error or an impossible count, which reports "Errors reading events", emits nothing.